When the delimiter is a byte of 0x80 or above, such as 0xA6, gleaving gives wrong results if that byte sits inside a valid multi-byte UTF-8 character. For example, the C2 A6 in "a¦b" is treated as if it were a well-formed character in one place and split at the delimiter in another. So gleave_slice and gleave_file can return fields and write files that break the per-row parsing rules of Part 2.1. Every row should follow the same rules whatever path the input takes, so that output stays predictable for any delimiter.

ResilientParser sets plain_lines_possible_ when the delimiter differs from the quote character and neither byte is a line break. That flag lets whole lines take a fast path that skips the general per-row parser. The condition says nothing about the value of the delimiter byte. With 0xA6, a line such as "a\xC2\xA6b" qualifies as plain. The fast path splits it at the A6 byte and leaves a lone C2 at the end of the first field. The general parser handles the same bytes differently: the first field comes out as "a" followed by U+FFFD, and the second as "b". In the file, the delimiter is written back as C2 A6. The two paths disagree, and the fast one produces invalid fields.

The root cause is that every byte at or above 0x80, apart from C0, C1 and F5 to FF, is either a UTF-8 lead byte or a continuation byte. Any such delimiter can therefore appear inside a legitimate character. I could teach the fast path about UTF-8 so it only splits on a delimiter that is not a continuation of a valid sequence, but that duplicates the decoding and replacement logic the general parser already has. The simpler and easier-to-check fix is to drop the fast path whenever the delimiter is 0x80 or higher. Such delimiters are rare, so losing speed there costs little. I'll add a short comment at the constructor that names the C2 A6 case, so nobody loosens the condition later.

The fast path is easy to get subtly wrong in other ways too, so one table case is not enough. I want a differential test. The reference takes the rows from ResilientParser::next_row and applies the Part 2.1 rules directly. If the width is zero or matches, the row is kept. A short row is padded when fill_ragged_rows is set and counted as repaired. A long row has its extra fields joined into the last one with byte_char of the delimiter when merge_overflow is set, and is also counted as repaired. Any other row is quarantined with p.line() and a reason built from kFew or kExtra plus the width and ")". Empty text gives the default reference. The delimiter comes from sniff_delimiter and the width from infer_column_count when the options leave them unset. Those two probably come from heuristics.hpp, so the test needs that include along with <random>.

The random slice test mixes pieces that reach the edge cases: a BOM, CRLF, a lone CR, NUL, 0xFF, a lone A6, C2 A6, é, both quote characters, and spaces. It also sometimes appends a line longer than 64 bytes so lines cross block boundaries. The options vary the delimiter (including 0xA6 and 0), the width (unset or 0–3), fill, merge, the quote character and repair_quotes. The test compares the rows, the quarantine records, the repaired, total, kept and quarantined counts, the inferred width and the delimiter. A fixed seed keeps failures reproducible, and the failure message prints the text.

The file side gets the same treatment. gleave_file streams kept rows and may copy plain lines as they are. Its output should equal append_csv_line applied to the reference rows, and its quarantine file should equal the header plus append_quarantine_line for each reference record. Occasional runs of 8000 or more bytes should push lines across read buffers. It also needs an explicit table case where 0xA6 sits inside C2 A6 with width 0, giving "a\xEF\xBF\xBD\xC2\xA6b\n" and no quarantine file. The matching slice case with width 2 should give "a"+U+FFFD and "b".

In the parser test file, the Case struct's lines member gets a default initializer so cases can leave it out. I'll also brace the conditional EXPECT there. Neither touch changes any behaviour.